The user32 layer does its own text conversions. It has its own Windows-1252 table for the A entry points, and separate UTF-8/UTF-16 encoders and decoders for SDL text. kernel32 already performs these same conversions, so the project keeps two copies of each mapping. Those copies can drift apart in details such as the five unassigned 1252 bytes, lone surrogates and malformed UTF-8. user32 should convert text exactly as kernel32 does, so that a program gets the same result through either DLL.

Right now AnsiCharToWide maps the 0x80–0x9F bytes of code page 1252 through a local 32-entry table. Every other byte passes through as Latin-1. WideCharToAnsi does the reverse with a linear search of the same table and returns -1 when nothing matches. In the other file, ToUtf8 and FromUtf8 are hand-written codecs. ToUtf8 replaces a lone surrogate with 0xFFFD. FromUtf8 skips malformed bytes. kernel32 has its own conversion code, so user32 duplicates policy that belongs in one place.

I'll have both ANSI helpers call MultiByteToWideChar and WideCharToMultiByte with code page 1252, one unit at a time. On the wide-to-narrow side I pass the no-best-fit flag, 0x400, and check usedDefault. That way a character with no exact 1252 byte still returns -1 and doesn't turn silently into '?' or a look-alike. That keeps the current contract for callers. If the forward call fails, AnsiCharToWide falls back to the raw byte value, so the function always returns something. The UTF-8 helpers become thin wrappers over SLPlatformUtf16ToUtf8 and SLPlatformUtf8ToUtf16. The headers providing MultiByteToWideChar and those helpers need to be included.

Whether anything changes in behaviour now depends on kernel32's tables and codec. I should check that they map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own C1 code points, as the old table did. I should also check how the kernel32 UTF-8 path handles lone surrogates and bad sequences compared with the old code. Tests should cover a full round trip of all 256 bytes, -1 for characters outside 1252 such as U+0100, and the euro sign at 0x80. They should also cover surrogate pairs, a lone surrogate, and truncated UTF-8 through ToUtf8 and FromUtf8.